For GS1 symbologies such as GS1-128 and GS1-DataMatrix, the `--check` report gives only the module and says there is no linear grade. Users labelling pallets and cartons also need to see GS1's module range, and for linear symbols the bar height, with a plain inside-or-outside verdict.

Today checkReport sends symbols without a linear grade down a short path. That path prints the module in millimetres and dots, then "grade: none", then any warnings. The range line that graded symbols get is built inline further down, so ungraded GS1 symbols never show it. I'll move that range text into a helper, rangeText, and have both paths call it. The ungraded path then prints a gs1-range line right after the module line. The bar-height clause only appears when the range sets a minimum bar height above zero. That means a 2D symbol like DataMatrix shows just the module span and the verdict.

The end-to-end test should pin this down with two cases. First, a GS1-128 pallet SSCC at 203 dpi, which expects a 0.500 mm, 4.00-dot module and bars of 31.75 mm against a 31.75 mm minimum. That case probes the boundary, since equality should still read "inside". Second, a GS1-DataMatrix, which expects no bars clause. Both should exit with status 0 and empty standard error.